A TCP/IP port in the spooler configuration can only say where to send raw jobs. Some printers never answer the family's status query, so the monitor cannot get their status. A port should be able to record the printer's IPP address, keep it when the configuration is written back, and reject values that would break the file.

Today a tcp port section in the spooler config carries host and port, and maybe a description. Ports() reads those keys and SetPort writes them back. Nothing records where the printer answers IPP, so TakeSnapshot can only build a Target from host and raw port. A printer that ignores the status query then has no other source of status. I'll give PortConfig an optional ipp_uri. Ports() will read it, and SetPort will write it as an optional value, left out when it is empty, the same way the default raw port is left out. The Target will carry the URI through to the watcher, and Target::operator== must compare it, or a changed URI would look like no change. A URI holding a newline would put an extra key such as host into the section. So SetPort's HasControl check has to cover ipp_uri as well as the other strings.

The test should pin down several things. A parsed section yields the URI. It survives SetPort as its own line. A port set without one reads back empty. A URI with an embedded newline is refused.